An areas file with absurdly deep nesting, such as a vertices value nested a million levels deep, must fail with the same single clear error as other malformed files rather than risking a crash. Error messages should show such a value briefly, not dump it.

Today the malformed-file test covers wrong types, out-of-range settings and unknown keys, each producing one message prefixed with a JSON path. Nothing covers pathological depth. If the reader recurses per nesting level, which is probable, a million nested brackets could exhaust the stack, and describing a deeply nested value in an error could print something enormous. I need to confirm how the reader and the value-describer handle depth, and bound both without losing the path-based messages.

The test should pin down two things. A vertices value of one array wrapping a million-deep bracket chain must be rejected by the existing shape check as "$[0].vertices: expected an array of 4 vertices [x, y], got 1 vertices", proving the parse survives. A modestly nested first vertex must be rejected at "$[0].vertices[0]" with the description cut off as "array [[[[[...]]]]]".